Two agent source files each define an identical private helper that builds a backend message from a role and text. The duplicate copies can drift apart. Building a plain text message should be provided once by the backend message definitions, and every caller in the agent should use that one version.

Right now the compaction code and the main agent code each have their own anonymous-namespace `message(const backend::Role&, std::string)`. Both copy the role into a fresh `backend::Message`, move in the content, and return it. They are exact duplicates. Callers use them for the system prompt, the agentMds entries, user input, the summarize request, the compaction summary, assistant answers (which later get `ToolCalls` attached), and tool results (which later get `ToolName`). The helper belongs beside `Message` in the backend header. I'll add an inline `TextMessage` there, taking `Role` by value so it can be moved in, and add `<utility>` for `std::move`.

Both local copies then go away and every call site switches to `backend::TextMessage`. Assistant and tool messages still set their extra fields after construction, so their behaviour doesn't change. While I'm in `Event` I'll realign the trailing comments. There is no behaviour change, so the existing tests should cover it. A small test could check that `TextMessage` sets `Role` and `Content` and leaves `ToolCalls` and `ToolName` empty.